get_system_info fills in semaphore limits and usage but reports nothing useful for ports. Callers want max_ports to give the real limit and used_ports to give how many of the user's ports are live. That way port usage can be watched like semaphores already are.

Right now _get_system_info sets max_sems and used_sems from the semaphore code, but nothing sets max_ports or used_ports. Port state lives in per-port record files under ports_directory, and only this file knows how to read them. The system info code sits in support and probably should not reach up into app-level port records. So I will have it hold a limit and a counting callback that the ports code registers. This file then registers kMaxPorts and count_ports through a static initializer, so the numbers appear whenever port support is linked in. If nothing registers, both fields stay zero.

count_ports walks listed_record_ids for the folder, capped at kMaxPorts. It counts a port only when read_record succeeds, which probably drops stale records whose owner has died. I still need to check that read_record does that. If the directory can't be resolved, the count is 0. The new static depends on kMaxPorts and the callback being ready at init time, and both are plain values, so that should hold. A test should create a port and check three things: max_ports is positive, used_ports is at least 1 and within max_ports, and deleting the port lowers used_ports by exactly one.